The first large frame of a big folder is slow to decode. Much of that time goes to page faults as freshly reserved entry columns are first written. That freshly reserved memory should be faulted in ahead of the writer, and a slightly larger next frame should not force the columns to be made anew.

Today EntryColumns::reserve reserves exactly what is asked for. It reserves `rows` rows, and it reserves text and trail steps up to min(units, offsetLimit) and min(steps, offsetLimit). A frame that is a little longer after a resize therefore grows the vectors again, which touches the old block and the new one. Every page of a new block also faults on its first write, during the fill. I want each column to grow only when the need exceeds its capacity. When it grows, it should take a quarter of headroom, still capped at offsetLimit. For each block made anew, reserve returns a prefault::Range starting at data(). The caller can then fault that range in on a helper thread while it fills the block.

The range covers only what will likely be filled. For text, the bound `units` is the document length, which is far more than the text will use. So I pass a separate `likelyUnits` hint, and the decoder gives readingLength / 2. Rows and steps use their needed counts. Each range is clamped to capacity and scaled by the element size. The hint defaults to 0, so existing callers still compile; with that default a fresh text block yields an empty range. Tests should check three things. A second reserve within capacity returns nothing. Growth adds headroom without passing offsetLimit. A range never exceeds capacity.